Our simulated Cypress HID bridge accepts output reports of any length. The transport relies on that and sends a command like "Q1\r" as a 3-byte report, or a trailing 1-byte report. A real bridge expects whole zero-padded 8-byte reports, as field drivers send them. We want the simulator to behave like the hardware so that tests catch a transport that sends short reports. The simulated UPS must still receive commands correctly when they arrive padded.

Today the simulated device's write path checks the configured write fault and then records whatever bytes it is given. It appends them straight to pendingCommand_ and scans for the carriage return. Because CypressHidFraming::chunkCommand cuts commands into unpadded pieces, the reply path pads each chunk itself with a resize to protocolChunkSize. So the simulator hides the short-report problem on the way in and papers over it on the way out. chunkCommand is now changing to return whole zero-padded 8-byte reports. That means the reply side can use its output directly and the manual resize loop goes away.

On the write side I reject any report whose size isn't protocolChunkSize with a negated errno, -22 (EINVAL), next to the existing -2 and -19. The check sits after the write-fault check, so injected faults still win, and before the report is recorded in written. Once padding arrives, the zeros must not reach pendingCommand_. Otherwise a command like "S05R0120\r", whose second report is '\r' plus seven zeros, would leave junk ahead of the next command. I filter out zero bytes while appending; the UPS commands never contain a NUL, so nothing real is lost. Tests should cover two things. First, that written reports come out as 8-byte zero-padded chunks across a multi-report command. Second, that a direct 3-byte write returns -22.